Injecting trace context into outgoing HTTP requests costs more than it should. Each injection builds the traceparent in a freshly allocated string. The hex formatting and the empty-id check are also slower than needed. These paths run on every instrumented request, so the cost adds up. We want a traceparent that can be produced without allocating and handed straight to the headers. Trace and span ids should format and check for emptiness more cheaply. The traceparent text itself must not change.

Right now `ToTraceParent` builds a `std::string` by resizing it and appending to it. `InjectTraceContext` passes that string to `headers.Set`, so every outgoing request allocates at least once. In the header, `HexId::IsEmpty` compares against a default-constructed `HexId{}`. `FormatTo` looks up two digits per byte, one nibble at a time. I'll give `ActivityContext` a fixed-size `TraceParentText` array, sized by a `kTraceParentSize` constant that spells out the 55-character layout. `FormatTraceParent` is noexcept and writes into that array. A `View` helper turns the array into a `string_view`, so the injector can add the text as a view. `ToTraceParent` stays for callers that want a string and simply wraps the new formatter. `TryParse` should use the same length constant so the two can't drift apart.

For `IsEmpty`, I'll OR the bytes together eight at a time using `memcpy` into a `uint64_t`. That only works if N is a multiple of 8, so I'll add a `static_assert`. Both instantiations, 16 and 8, meet it. `CreateRandom` can then memcpy whole words and track emptiness directly, and `FormatTo` can read a precomputed table of digit pairs. Tests should check several things. `FormatTraceParent` must match the old string byte for byte, with both the recorded and unrecorded flag. A parse/format round-trip must hold. `IsEmpty` must be true only for all-zero ids, including ids whose only nonzero byte is the last one.